On Windows the tests keep expecting forward slashes in paths, but the program's messages show paths with the system's own backslash separator. Paths in expected messages and files come out in the wrong form, and the checks depend on that. The tests should expect paths the way the program shows them on each system, so they hold on Windows as well as elsewhere.

On Windows, TempDir currently turns every backslash in its path into a forward slash, and file() appends "/" + name. Expectations built from these paths therefore use forward slashes, while messages print paths with backslashes. The CLI tests work around this with a local Printed helper, and other tests use no helper at all. I am switching TempDir to backslashes on Windows. file() will go through JoinPath, and a shared ShownPath helper in the test support header replaces Printed. Most expectations that put a path into a message then use that helper. This is more consistent than adding more Printed copies, and it keeps one rule: tests expect what messages show.

In the backup tests the backup folder and the message are already run through Slashes. On Windows the raw file path and run.character will now carry backslashes, so comparing a slashed value against a raw one fails. I am slashing both sides: the source.txt content is compared with Slashes(file), and run.character in the expected message is passed through Slashes as well. The checks should pin down that the whole path matches once it is normalised.